Drawing outlined text is slow with wider borders. For each inked pixel of a glyph, the outline code visits every pixel of the square of border radius around it, so the cost grows with the square of the border width. We want outlined glyphs to render faster while producing exactly the same coverage and colour, pixel for pixel, as today's rule, including over existing surface content. Separately, labels drawn with an outline or shadow should keep their glyphs in place instead of being shifted by centring.

Today the `dilate` step in `TFontPixel::RenderGlyph` goes through every inked pixel of the glyph. For each one, it walks the (2b + 1)^2 square around it, skipping the centre. Each reached pixel gets its coverage accumulated with the pixel's ink k and its colour moved toward the border colour. With b up to `kMaxGlyphBorder`, that inner square dominates the cost. Almost all of the work is spent on solid pixels in the body of the glyph, reaching neighbours that many other solid pixels also reach.

The point I rely on is that a solid pixel (k == 255) settles its neighbour completely. The accumulation c + k(255 − c)/255 gives 255, and the colour is set to the border colour outright. Any later contribution, partial or full, leaves it at full coverage in the border colour. Earlier contributions are simply overwritten. So a pixel reached by any solid pixel other than itself ends in the same state whatever order things happen in. I can set those pixels at once, and only the partly inked edge pixels need to walk their squares in glyph order. To answer "is there a solid pixel in this square, not counting me" cheaply, I build a summed-area table of solid pixels over the dilated box of size (Width + 2b) by (Height + 2b). I clamp the queried rectangle to that box and subtract the centre's own solidity. A separable max filter would also work, but the summed-area table gives the count in four lookups and makes excluding the centre trivial. The partial pixels still have to run in their original order, because `Toward` and the accumulation don't commute for values below 255. The surface `Inside` checks also have to stay, since the box can run past the surface edge.

In the same function, the centring width uses `Cell.Width()`. Label cells include the room for the outline and shadow, so centring pushes every glyph over. The usable width should be the cell width minus 2b minus d, capped at `Size`.

The test has to pin down exact equality with the simple rule, not merely plausible output. I'll write a naive reference in the test that dilates pixel by pixel in glyph order. It then fills the glyph's own pixels with full coverage and either the text colour, for solid ink, or a per-channel blend of text and border by k. I compare it against `RenderGlyph` on random glyphs up to 9 by 9, using border widths 1 to 4 and no shadow. The bitmaps mix zero, solid and partial ink, so partial pixels interleave with solid ones. Coverage and colour start from random content, so the accumulation and `Toward` operate on non-trivial values.

I set `RightExtra` large and use a 1000-wide cell, probably so that no centring shift moves the glyph away from offset b. Every pixel of the dilated box is asserted for both coverage and colour, with the round and position in the failure message.